The scripted creation of a new interrogation (out of 20, notes 16, A and NC, second competence, dated 05/10/2026) is written out twice in the tests: once as a helper on one fixture, once inline in a test. It should exist once, so both tests share one definition.

Today `nouvelleinterro()` lives on one fixture. It sets `surfenêtre` to a lambda that loads `FenetreInterro`, fills `notesinterro`, picks competence index 1, sets the date and clicks OK. It then answers "20" to the text prompt, calls `p.mnunouvie_Click()` and clears `surfenêtre`. The test `NouvelleInterrogationEtFermetureParLeCadre` builds the same lambda inline. That inline version captures `this` for no use and never resets `surfenêtre` afterwards, so the hook stays set for the rest of the test. I am moving the helper into this fixture, next to `texte`, `couleur` and `choisir`. That lets the test call it as well, probably because that test derives from this fixture and cannot reach the other one. Deleting the old copy avoids a duplicate.

Since the helper now names `FenetreInterro` and `fenêtreinterro()`, this file has to include `feuille/interro.h`. The old fixture may no longer need that include, which is worth a look. I will add a short comment spelling out the scripted values, because the test checks them afterwards: `nbinterros` becomes 4, the note is "16", and the competence is 2. The existing assertions already pin that down. The tests using the old fixture still need checking that they inherit from this one, so their calls keep compiling.